The QML screens can't refer to the wallpaper library's type by name. They can't declare a typed property of it or reach its list properties with type information. The QML type system should know the type. QML code must not be able to construct it, because the application creates exactly one instance.

Today WallpaperManager is a plain QObject with Q_OBJECT and its Q_PROPERTY declarations, such as allWallpapers, featuredWallpapers and todaysPicks, each returning WallpaperListModel*. Nothing registers it with the QML module, so QML sees it at most as an untyped object, and tooling can't resolve its properties. I'll mark the class with QML_ELEMENT so the declarative registration picks it up. I'll add QML_UNCREATABLE with a message explaining that the application creates the library, because a second instance built from QML would make no sense. This needs the qqmlregistration.h include.

Registering only the manager would leave its property types opaque. So the same treatment goes on WallpaperListModel, CategoryWallpaperModel, LocalImporter and AuthService, and Wallpaper becomes a value type. The build probably still needs a check that these headers are listed in the QML module's sources. A test should confirm that QML can name the type and that trying to create it fails with the given message.